In the main window the navigation pane is first laid out while only the narrow Home panel is in it. The Collection panel, with its status tree, is added later. The pane never grows to make room for it, so tree entries such as "Custom Tags" are cut off at the right edge. The expanded pane should start wide enough for the panels that arrive after the first layout, so their text shows in full. Collapsing to the narrow bar of group buttons should keep working. This needs a regression test that follows the main window's order of construction.

TNavigationPane has no size hint of its own, so it reports whatever QFrame computes from its current contents. When the window is first shown, that content is only the Home label, so the hint is narrow. The splitter holding the pane and the client area probably turns that hint into a width once, at the first layout. When a wider panel such as the status tree is set and made active later, nothing gives the pane more room. The tree viewport stays narrow and clips its item text.

I could make the splitter re-measure whenever the active group or a panel changes. That would fight any width the user has dragged to, and the pane would jump while switching groups. Setting a hard minimum width would stop the user from narrowing the pane, and it would clash with the collapsed state. I prefer overriding sizeHint on the pane so that, when not collapsed, it asks for at least a default expanded width of 200 pixels, or more if QFrame says more. That gives a sensible starting width whatever panel happens to be present at first layout. The collapsed state keeps QFrame's own hint, so the narrow bar is unaffected. The existing collapse test already expects unfolding to return the pane to about 200 pixels, which fits this default.

The test has to reproduce the order that causes the bug. It builds the pane inside a TNavigationPaneSplitter in a 1200 by 700 window and gives Home a QLabel, then shows and waits for exposure. Only after that does it add a header-less QTreeWidget with a "Custom Tags" group as the Collection panel and activate that group. The check is that the viewport is at least as wide as the group row's left edge, plus the text advance, plus a small margin of 4, plus the icon width. That pins down that the text is not clipped, not a particular pixel width.